In the yearly sales report window, the last grid column is squeezed to the same narrow width as the monthly columns, so its larger figures (probably the yearly totals) are likely cut off or hard to read. That column should be wide enough to show its values fully, without disturbing the other columns' layout.

Right now the constructor of TYearRepForm gives columns 0 and 1 their own widths (70 and 180), then loops over columns 2 through 15 and sets every one to 60. That treats column 15 like a monthly column, even though it probably holds a sum that needs more room. The loop also forces a width onto column 14, which is the index passed to makeReportGrid in the {14} argument. I am not sure what that argument does, so whatever that helper sets up for column 14 may be getting overridden by the loop.

I will stop the uniform loop at column 13 and give column 15 its own width of 100. That leaves column 14 with whatever width makeReportGrid or the grid default gives it. Before settling on this, I still need to check what makeReportGrid does with {14} and how many columns yearlySalesGrid actually produces. A check should confirm that columns 2 to 13 are 60 wide, column 15 is 100 wide, and column 14 keeps the width from its setup and is not set to 60.